Printing a long student list from the database dialog, such as a whole centre's students, takes more than a second. During that time the print status window shows the pages as they go, and it has a Cancel button. Nothing checks today that this Cancel works. Clicking it while the pages are printing should stop the print and leave no output file. The dialog should be usable again and the status window should be gone. We want a test that clicks Cancel in the middle of a long list and pins down that behaviour.

The database dialog's tests already print through a shared printer. PrintsTheListUnderItsTitle makes a temporary folder and a PdfFormat QPrinter pointed at a file in it, then passes that printer to setSharedPrinterForTests. It opens the dialog, prints, and checks the PDF's title and the device text. That test covers a short print that runs to the end. Nothing covers the case where the user cancels from the status window partway through a long print.

I'll add a second test for that. Both tests need the same PDF printer setup, so I'll move it into the fixture as a small helper, printsInto(name). It sets the output format and file name on a fixture-owned printer, registers the printer as shared, and returns the path. The QTemporaryDir and QPrinter become fixture members so they outlive the print, which runs inside the button click. The existing test then only calls printsInto("students.pdf").

For the cancel test I add 150 students, enough that the print takes long enough to show several pages in the status window. The status window is probably shown and pumped from inside the print loop. So a click on the dialog's Print button returns only when printing is finished, and the test can't act afterwards. Instead I run a zero-interval QTimer that scans QApplication::topLevelWidgets for a visible CPrintStatus. When it finds one, it reads the label at CPrintStatus::kPageText. Once that text contains a '2', the timer records the text and sends a real mouse click to the window's IDCANCEL button through control<QAbstractButton>. That needs QAbstractButton included. Waiting for page two makes sure the cancel comes while pages are printing, not before the first one. The test only records the text once, so later ticks do nothing. The print dialog itself is modal, so I queue an Accepted answer for CPrintDialog::kKey before clicking Print.

Checking for a '2' is loose. A page text containing "12" or a total would also match. It is still enough to show the print got past its start. After the click returns, the test stops the timer and resets the shared printer to nullptr so later tests don't inherit it.

The assertions are what the user should see. First, the status window did show page two, so the test really cancelled mid-print and didn't pass trivially. Second, no PDF file exists, because a cancelled print must not leave a partial document. Third, the dialog is enabled again. Fourth, no visible CPrintStatus remains among the top-level widgets. If cancel is not wired through to abort the printer, or if it leaves the file or the dialog disabled, this test fails.

The helper's name should say what it sets up: the program's printer writes into a named PDF in the test's folder. I'll give it a one-line comment so the fixture reads plainly. I also need to confirm that CPrintStatus is a top-level widget, that control<> and kPageText are reachable from the test, and that the print loop really pumps events between pages. The zero-interval timer depends on that to fire.